Building an XML vault from a folder that holds a very large number of files, say a hundred thousand, spends a long stretch just listing the folder. During that stretch the progress display stays still and pressing Cancel has no effect until the listing is finished. Listing should show that it is making progress and should stop promptly when the user cancels, so that a cancelled build comes back quickly and reports as cancelled rather than as a failure. Files should still be taken in name order, and a folder with no XML item files should still be refused.

Right now `ListFiles` walks `request.Sources` and reports progress once per source. For each folder it calls `XmlFilesOf`, which runs a `fs::directory_iterator` over the whole folder, sorts the matches by `filename()`, and returns them. `ListFiles` then appends that result to `paths`. `BuildXmlVault` checks the cancel token only after `ListFiles` has returned. So one huge folder is a single step that cannot be interrupted and sends no progress. The sort also builds a `filename()` path on each comparison, which adds cost on large folders.

My plan is to replace `XmlFilesOf` with a function that takes the progress callback and the `CancelToken` and appends straight into `paths`. Every `kListingStep` entries (1024) it checks the token and reports `paths.size()` plus the matches found so far, still under `kListingPhase`. Checking at that interval keeps the token reads and callback calls cheap compared with the directory walk. I'll store each entry's filename string alongside its path, so the sort compares plain strings that are computed once. The order should stay the same as sorting by `filename()`, since that compares the same names, though this is worth confirming on platforms where path comparison is not a plain string compare. Counting every directory entry, not just the matches, means cancel still gets checked in a folder full of non-XML files. I'd rather pass the token into the loop than run the listing on another thread, because the build already threads `CancelToken` through its phases.

Edge cases come next. When cancelled mid-folder, the function returns early and `paths` has received nothing from that folder. `ListFiles` then has to check `cancel.Cancelled()` before its emptiness test. Otherwise a cancel would be reported as "holds no XML item files" instead of reaching `Outcome::Cancelled()` in `BuildXmlVault`. With that check, `ListFiles` returns `std::nullopt` and the existing cancel check afterwards handles it. The emptiness test becomes a comparison of `paths.size()` against its size before the folder was listed. A cancel at entry 1023 is only noticed later, which is acceptable. `ListFiles` gains a `cancel` parameter and its one caller changes to match.

Tests should check three things: a large folder produces listing progress before conversion starts, a cancel during listing ends as Cancelled and not as Failed, and files still come out in name order. For the timing harness, I'll also paint the dialog once before measuring. That way font loading doesn't get counted as part of the first build.